When a shelf lists a stick that holds many floppy slots, reading a used slot opens the stick again by its path. That costs a path lookup and an open for every slot, even though the stick is already held. Used slots should be read through the existing hold on the stick instead. The locking must stay the same: a slot another program is writing is still reported as in use, and a slot that is being read cannot be written by another program.

ReadShelfImage already asks StickHold::Held(folder) for the hold, but only to skip unused slots. The variable is scoped to that if statement. For every used slot it then builds ImageVolume(path, {}, ImageAccess::ReadOnly), which resolves the "stick@NNN" name and opens and locks the stick afresh. On a stick with many slots, that repeats for every row. I'll pull the hold out of the if so it stays live for the rest of the function. When the stick is held, its reading says StickLayout::Slots, and the entry number lies in 0 to slotCount−1, I'll build the volume with the new ImageVolume constructor that takes the hold, the slot and a display path. In every other case it still opens by path. A std::optional lets the two constructors share one name, since ImageVolume can't be copied.

The hold-based constructor gets a reader from hold->SlotReader. That reader takes a shared lock on the slot's range and returns null with EWOULDBLOCK while a writer holds it. Messages keep using m_imagePath, so the row still names the slot. A test should check several things. A slot written by another process reads as in use, and its neighbour reads fine. Two readers of the same slot both block an outside writer until the last of them is gone. The files read through the hold match what a path open gives.